Startup handling of damaged or missing databases needs to be more honest and less risky. When only the indexes are damaged, they are rebuilt directly in the database file. If the disk is full or the start is stopped partway, the file can end up worse than before, and a full disk is reported as a read-only file or a deeper fault. A rebuild that cannot finish should leave the database untouched and say why.

When a copy of a missing database is offered, the user should see how many assessments it holds and that later work is missing. When a repair fails, the newest good copy should be named with its date.

Today `mendIndexes` passes the live file straight to `db::RebuildIndexesOnly`. If that fails, the error code splits two ways: `kErrCannotOpen` becomes `CannotWrite`, and every other code becomes `NotIndexesOnly`. A full disk or an I/O error during the rebuild therefore probably sends the file down the repair-or-set-aside road, which is far too drastic for a file whose records are intact. A rebuild cut short by a crash or power loss also works on the only copy there is. The stronger tool is to never touch the original until a finished result exists.

So I'll rebuild on a work copy, `path + ".reindexing"`, and only at the end sync it and rename it over the file with `Files().replace`, then sync the folder. A start stopped at any earlier point finds the original whole. It also finds a stale work file and its journal, so I clear those first, and I give up with a clear cause if they cannot be removed. Before copying, I check write access with `::access(..., W_OK)` so a read-only file is never replaced and still reports `CannotWrite`. Copy errors map as follows: permission denied means `CannotWrite`, disk full and other errors mean a new `Failed` outcome. Rebuild errors `kErrDiskFull` and `kErrDiskIO` also mean `Failed`. The `Failed` message says nothing was changed and suggests making room or checking the disk, depending on the cause.

The two callers handle `Failed` differently. For the shipped settings and print databases in `passesOrIndexesRebuilt`, I'd rather show the notice and keep using the file as it is, since its records are sound and the next start tries again. For the main database in `OpenOrCreateMainDatabase`, I return `fail(why)`. There the `look` connection holds the file, and renaming over an open file is wrong, so I reset `look` before mending. `tellWhenReadOnly` also needs a disk-full branch. The db layer now reports a full disk as `kErrDiskFull` instead of a bare cannot-open, and the user should be told to make room rather than ask for permissions.

For the best source named after a failed repair, the call sites today use `asFound.value(path, NewestAsFoundCopy(path))` and `damagedBothWays.value(path, NewestAsFoundCopy(path))`. That ignores the main database's backup, which may be newer. I'll factor this into `bestSourceOf`. It prefers the copy this start made. Otherwise it takes the newer of the newest as-found copy and, only for the main database, a backup that is a real file and not a symlink. The message then names the copy through `CopyWithDate`, because it might not be an "as found" copy any more.

In `offerCopyOfMissingDatabase`, I open the newest copy with `Database::openImmutable`, count the rows of `Vadid2020`, and put that count and the copy's date into the question. I state plainly that work saved after that date is not in it. The count runs inside `db::ErrorNumberOf`, so an unreadable copy leaves the count at 0 rather than aborting the offer. The singular "1 assessment" is handled separately from the plural.

Tests should pin down several things. With only the indexes damaged and the disk full, or the copy failing, the main file's bytes stay unchanged, one message says nothing was changed, and no `.reindexing` file remains. A leftover `.reindexing` from a stopped start is cleared and the rebuild succeeds. A read-only file is still treated as `CannotWrite`. The repair message names the backup when it is newer than any as-found copy. The missing-database question shows the right count and date.